The picture tests keep their own image type, pixel-by-pixel comparison (which writes PPM files beside each other when it fails) and GDI-leak fixture. The same helpers are now wanted by tests outside the picture suite, so the picture tests should use the shared versions under tests/common. The picture suite should keep only what is specific to pictures. Separately, several BMP tests build RLE-compressed layouts field by field, repeating the same assignments each time. Those tests should be able to describe an RLE file in one short expression.

Today the picture support file defines TestImage (0x00BBGGRR pixels, rows top-down), MakeImage, ImagesMatch and the PictureTest fixture. ImagesMatch compares size, then each channel within a tolerance. It rejects any actual pixel whose high byte is nonzero, reports the first differing pixel in hex, and writes name.actual.ppm and name.expected.ppm. Its file-local helpers are WritePpm and Hex. PictureTest counts GDI objects in SetUp and TearDown. None of this is specific to pictures, and other tests need the same comparison and leak check.

The plan is to include tests/common/image_compare.h and tests/common/gdi_leak_test.h from the support header. Then I delete TestImage from the header and MakeImage, ImagesMatch, WritePpm and Hex from this source file, and define PictureTest as an alias of GdiLeakTest so existing TEST_F uses keep compiling. ReadBitmap stays, because it reads an HBITMAP through a memory DC and GetPixel, which is picture-side work. It now returns PixelImage.

The shared comparison takes a different argument order: expected, actual, an output file name such as name + ".actual.png", then the tolerance. Each ImagesMatch caller in the picture tests must be rewritten to match, and each TestImage must become PixelImage. The OLE picture test already needs this. I should check that the shared helper behaves as the old one did, in particular that it still refuses a nonzero high byte. ReadBitmap builds its result with width, height and pixels, and the OLE test calls At, so PixelImage needs all of these.

The RLE helper is the second half. The hostile-BMP tests set width, height, bitCount, compression, palette and pixels by hand for each RLE case. RleLayout takes those values and picks BI_RLE8 when bitCount is 8 and BI_RLE4 otherwise. It moves the palette and stream into the layout. Taking the palette and stream by value keeps brace-initialised calls short.

A test that paints far outside the picture appends thousands of runs in a loop. That test can start from an empty stream and a colorsUsed of 0, then append as before. The truncation test can pass its whole stream inline. A bitCount other than 4 or 8 would quietly get BI_RLE4. That is acceptable for a test helper whose header comment documents only 8 and 4.

To pin this down, the existing suites should build and pass unchanged in meaning. The truncation sweep should still accept the RLE file whole. The far-outside stream should still stay within the picture. The OLE JPEG comparisons should still hold within a tolerance of 4. Any failure should now write the shared helper's output file instead of the PPM pair.